Wiring a button or a long-press recognizer to a handler currently needs a redundant selector string, such as "keyTapped:", repeated beside the member function pointer. This string-name scheme is noise and can drift out of sync with the handler. Callers should pass just the owner and its member function, or a callback.

Today the touch test wires each key with addTarget(receiver, "keyTapped:", &Receiver::keyTapped), and it builds the long-press recognizer from receiver, "handleLongPress:" and &Receiver::handleLongPress. The selector strings carry no information that the member pointer lacks. They are an Objective-C habit, and header comments like "// handleLongPress:" exist only to keep them in step. I am replacing the target/selector API with a single action value, Action<T>. It can be built from an owner plus a member function, or from a callback. The recognizer gets a variadic explicit constructor constrained on std::constructible_from, so existing call sites keep a one-line form. Buttons take addAction({receiver, &Receiver::keyTapped}).

The owner must still be held weakly, the same as before. Otherwise a button would keep its controller alive. Callers like renderCandidates can then pass sharedSelf() plus a lambda that takes the controller, and drop the hand-rolled weak.lock(). Every addTarget call site and the selector comments in the controller header need updating. The old ButtonActions test that checks selector names moves to a separate action test. That test should pin down that handlers fire once per matching event, that the owner is not retained, and that firing after the owner is gone does nothing and does not crash. In this test, tap and long-press routing should behave exactly as before.